The desktop entry point leans on a loose bag of services (the app, the GTK windows, the login item and a URL-opening callback), and it hands the command layer a bare function. As a result, the command code reaches straight into GTK types. The command code should see only the desktop logic, and the command layer should be a real object that the runtime owns and destroys before the desktop itself. The goal is a clean split between shell logic and the GTK platform, with a clear shutdown order.

Today this header declares a DesktopServices struct that bundles DesktopApp, gtk::GtkWindows, LoginItem and an open_url std::function. CommandWiring turns that bundle into a gtk::CommandHandler. So the command wiring reaches past the desktop logic to platform objects, and the handler is a plain function with no owner or lifetime of its own. The header also keeps application_id here, and it names GTK types under a nested gtk namespace and shell types without their namespace.

I will replace the services struct with an abstract CommandLayer that has a virtual destructor and a handle(PageCall, PageReply) method. CommandWiring then takes only shell::DesktopApp& and returns std::unique_ptr<CommandLayer>. I prefer this to extending DesktopServices because the desktop logic can carry its hooks, including link opening through a LinkOpener. Ownership through a unique_ptr also lets Runtime control the teardown. Runtime declares its command layer so that it is destroyed first, which lets the worker pool finish before the desktop and its timers go away. That order needs member declarations arranged to match, and I should make Runtime non-copyable. The contract that handle answers exactly once, possibly from another thread, moves onto the interface's comment.

Other things have to move with this. The gtk namespace folds into desktop, so WindowTable, FileSource, PageCall and WebOptions lose the prefix, and shell types like IconImage, PreferencesPort and DesktopApp gain shell::. application_id probably moves to a separate identity header, and the run file's ShellCommandLayer has to implement the interface. A test should check that the wiring gets the same DesktopApp the runtime holds, that a page call reaches handle, and that the command layer is destroyed before the desktop.